Several test fixtures each carry a private copy of the same history-consistency check: fetch `history_fault(app)`, expect it to be empty, and stream the fault text. The opening-trainer tests also keep their own whole-file reader, while the stored-game tests read fixtures through a shared helper under a different name. The copies can drift apart, and every new fixture has to paste them again. I want one shared way, in the common test support, to assert that an app's history is consistent and to read a file. It should still report the fault text on failure.

Right now the opening-trainer fixture has a static `expect_consistent(const App&)`. The History, Judging and Modes fixtures each have their own member version. The stored-game fixture writes the same two lines inline. Every copy calls `history_fault(app)`, expects the optional to be empty, and streams `*fault` so a failure shows which invariant broke. The trainer file also defines a local `read_file` that opens the path in binary mode and drains it through `istreambuf_iterator`. The PGN tests get their fixtures from `test::read_text`. Nothing here is broken. The check and the file reader just live in five places under two names, and that duplication is what I am removing.

I will give the shared test support a single `test::history_consistent(app)` for call sites to wrap in `EXPECT_TRUE`. To keep the fault message, it should probably return a `::testing::AssertionResult`: success when `history_fault` is empty, and failure carrying the fault text otherwise. A plain bool would lose that diagnostic, which is the only thing the old helpers added over a bare check. I also considered a shared macro or a free `expect_consistent` function in the test namespace. A function that asserts internally reports the helper's own line, not the test's. A macro is harder to read. The assertion-result form reports at the call site and works with `SCOPED_TRACE` in the looped cases, such as the damaged-books test that checks after both the position walk and the mode entry.

For file reading I will keep one name, `test::read_file`. The trainer file will pull it in with a `using` declaration, and the PGN fixture loader will switch from `read_text` to it. The shared reader needs to keep binary mode so book bytes reach the parser untouched. I still need to check whether anything else calls `read_text`, and either update those callers or leave an alias.

Every fixture that defined `expect_consistent` must lose it and switch its call sites. Otherwise a leftover copy will quietly shadow or duplicate the shared one. The trainer's static variant takes the app as an argument and the others use the fixture member, so the new call always passes the app explicitly. In the same files I am also writing the fixture resets as `App()` rather than `App{}`. That is only style, for consistency. As for tests, the existing assertions carry over unchanged, so they pin down behaviour. What matters is that a history fault still fails the test with its text visible, and that the PGN and book fixtures still load byte-for-byte through the shared reader.